In cave editing with the add tool, a press on the tool palette's add cell, the texture strip or the mini map can still build a cave on the sloping tile hidden behind that panel. The press should belong only to the panel: picking the tool, a texture slot or moving the camera, with no cave made on the land underneath. This matters because the add tool is swept across slopes by holding the button, so a stray cave appears whenever the pointer rests on a panel.

ProcessLeftMouseButton already returns early when PaletteRegion, StripRegion or MiniMapRegion claims the point. So a click on a panel is fine on that path. But the add tool also acts while the button is held, which is how a sweep across a slope adds a cave on each tile. That held path probably runs from the frame loop, through ZANRun, and does not ask whether the pointer is over a panel. So on a map where every tile is a slope, holding the button over a panel still builds under it. The fix I want is one query for "is this point over an editor panel" that the held and hover paths can share. Copying the region bounds into each caller would let the copies drift. That query has to answer without acting, which is why the regions take an explicit click flag. The strip only counts while it is actually drawn, not merely while m_bTextureStrip is set.

For the test, I make every tile a slope by alternating the heights along z. I recompute screen positions, turn the strip on and use screen mode 2. Then I press at a palette point, a strip point and a mini map point through ZANRun. Each press sets both bLeftDown and bLeftClick, and the mouse state is reset after each. I assert each point really picks a tile, so the check can fail. The cave count must stay at 5. I include the frame header to call ZANRun.

In the delete test, the later click is described as pressed and released between two frames. So I clear bLeftDown there, so the state matches what the comment says.